After a silent upgrade, the installer checks the files it restored against the backup archive. That check misreads several situations.

The Wubi word library (yingcyzk.bak) is written back in compacted form, so the check wrongly reports it as damaged. It should accept either the compacted library or the saved one, and no other file should get this allowance.

When the extraction is limited to certain entries, the check should fail the entries that were left out.

When the caller gives the report buffer only the smallest room, the report must still end with its closing line, so a failed check never looks clean.

Today verify_archive compares each entry of the archive with the file of the same name in the target directory. It counts the entries that match and writes a failure report. The report lists failing names, each followed by "....", and ends with the shortfall closing line. The check is byte-for-byte. extract_archive, however, writes the Wubi word library compacted. Words such as "人" become empty fields between the "; " separators, and a 12-byte trailer starting with "YING" is appended. As a result a correctly restored yingcyzk.bak never matches the stored content and always reports as short.

I want verify_archive to accept two forms for that one name. The first is the stored bytes themselves. The second is what compacting those stored bytes produces. To get the second, I compact the archived content myself with the same word-list routine extract uses, probably compact_word_list, and compare the result with the file on disk. I do not want a loose rule such as "any compacted-looking file passes". A compacted form of different words has to fail. The allowance also has to be tied to the name: yingpyck.bak with identical content must still be compared strictly. New table cases will cover all four situations: compacted library passes, saved library passes, compacted other words fails, and another name in compacted form fails.

extract_archive now takes an optional filter on entry names, and verify_archive has to take the same one. An entry the filter refuses was never written, so verify must count it as failed and report it, not skip it silently. Otherwise verification after a filtered extract would pass over files that were never restored. The test passes only_a over an archive of a.txt and b.txt with both files present on disk. It expects a return of 1 and a report of "b.txt...." plus shortfall. The filter must default to nothing, so existing callers that pass five arguments keep working.

The report room matters because callers pass fixed buffers. Today a long name can fill the buffer, and the closing line then gets truncated or lost. I will expose the least room a caller should give, verify_report_room, equal to shortfall.size() + 1. I will also make the writer reserve space so the closing line always fits, dropping entry names before it drops the closing line. The test pins the constant to that size. It fills a buffer of exactly that room with 'X', verifies an archive whose only file is missing, and expects 0 returned and the report to be exactly shortfall, properly terminated.

Edge cases: an empty library, and a buffer too small for the compacted copy. I need a scratch buffer big enough for the content plus the 12-byte trailer. The existing ReportStaysInsideItsBuffer and NullReportIsAllowed tests must keep passing unchanged.